When `show` is run without `--turnus`, it prints only the turnus chosen earlier in the settings. On a fresh settings folder that is none at all, or turnus 0, which may hold no lessons. The user then gets an empty week for a class, teacher or room that does have lessons, just in other turnusi. Without `--turnus`, `show` should print every turnus the timetable has lessons in, one block after another, unless the remembered turnus already holds lessons. The usage text of `show` and `copy-timetable` should also mention `--yes`, which they already accept.

Today RunShowCommand resolves the timetable and the object, then prints one header and one BesediloTedna for app.trenutniTurnus. That value comes from whatever was chosen before. If the user gave no `--turnus`, nothing checks whether the timetable has any lessons in that turnus. With a fresh settings folder the remembered turnus is none or 0, and the week comes out blank even though TERMINI has lessons for this timetable in other turnusi.

When `--turnus` is absent, I ask TERMINI for the distinct ID_TURNUSA of app.trenutniUrnik, in ascending order. If that list is non-empty and does not contain the current turnus, I print all of those turnusi. Otherwise I keep the single current one, so a remembered turnus that has lessons behaves exactly as before. I considered switching silently to the first turnus that has lessons. That would hide the rest of a split week, so a class whose Wednesday sits in turnus II would look incomplete. An explicit `--turnus` always wins and is never overridden.

For each extra turnus I call NastaviIzbiro with the current timetable and that turnus id, so app.trenutniTurnusOznaka and the other state match what BesediloTedna reads. I only make that call when the turnus differs from app.trenutniTurnus. If it returns an error string, I return Napaka with it. Blocks are separated by a blank line, written before every block except the first, so callers can split the output on "\n\n". One thing needs a look: whether NastaviIzbiro persists the choice, which would leave the last printed turnus remembered. Since `--yes` appears in the usage strings of the other commands too, I append it to `show` and `copy-timetable`, which already take it through RazcleniUkaz. Tests that match usage text exactly will need updating.

The test should set up two turnusi, I and II, with one weekday's lessons in II and the rest in I. It then runs `show --class 1A` without `--turnus` and asserts exactly two blocks. The headers must read turnus I and then turnus II, and each block must show only its own lessons in the first period. An empty TERMINI for the timetable keeps the old single-turnus output, which covers the edge case where the list is empty.